The shell builds every JSON message it sends to the page by hand-concatenating strings: the channel messages, event payloads, rejection texts, the outgoing callback batch, and the window query answers. Each site handles commas, nesting and quoting in its own way, and the batch even trims a trailing comma after the fact. That makes the output easy to break whenever a message shape changes. I want all of these messages produced through the project's one shared JSON writer, with the wire format the page receives staying as it is today.

Today `ChannelSender::send` glues `{"index":`, a `std::to_string` of the index, `,"message":` and the raw message JSON into one string. `EventHub::emit` starts from a literal, calls `core::json_write_string` for the event name, then appends the id, the payload and a closing brace. `App::deliver` appends `[id,payload],` to `outbox_`, a plain string, and `App::flush` swaps that string out, pops the trailing comma, and wraps it in `[` and `]` inside the evaluate call. Rejections run through a local `quoted` helper. Every one of these spots decides for itself where commas and braces belong.

The trigger is that the core now has an ordered `core::JsonWriter`, and the records header and the window query code are moving onto it as well. The writer places commas and nesting itself, takes pre-serialized JSON through `json`, and hands back the finished text with `take`, after which it starts fresh. Moving this file onto it removes the last hand-built JSON here. Rejections go through `core::json_quoted` so quoting comes from one place. I could have kept the local string code and only fixed the comma trimming, but then this file would still format JSON differently from the rest of the shell.

The trickiest part is the outbox. I will make `outbox_` a `JsonWriter` instead of a string. `deliver` opens the outer array when `outbox_.empty()` and then writes one `[callback_id, payload]` inner array per message. The writer supplies the commas between pairs, so there is no trailing comma to strip. `flush` returns early if the outbox is empty. Otherwise it closes the outer array and takes the text, then checks `shows_internal_origin`. That order matters. The old code also dropped the batch when the internal origin was not shown, and taking the text first keeps that behaviour while leaving the writer reset for the next batch. If the writer were left open, the next `deliver` would not see it as empty and would skip opening the outer array. The evaluate string changes from `__run([` + batch + `]);` to `__run(` + batch + `);`, because the brackets now come from the writer.

Edge cases to keep in mind. `deliver` returns when there is no `window_`, so no array is opened in that case. The payload passes through `json` unchanged, as it did before, so whoever calls `deliver` must still pass valid JSON. Event names keep being escaped through `string`, as `json_write_string` did. `l.id` and the channel index are unsigned, so `u64` fits them.

Elsewhere, the header declaring `outbox_` has to switch its type and include the writer header. The local `quoted` helper probably goes away once the window query code stops using it, but that still needs a look. The records header now takes a `JsonWriter&` in `write_value`, so anything that calls it with a string has to be updated.

For tests, the core writer test already covers the compact and indented layouts, raw `json` insertion, and starting fresh after `take`. On the shell side, a test should show that two deliveries before a flush produce exactly `[[a,p],[b,q]]`. It should also check that a flush while the internal origin is not shown drops the batch and leaves the next batch well formed, and that event and channel messages keep their key order: event, id, payload, and index, message.